The extension module exposes only `parse`, which takes a whole text and returns one tree. Users cannot read a stream or file of many top-level forms one at a time, and they cannot write S-expressions back out. The module should also expose `iterparse`, which yields forms one by one from a text in memory or from a binary file read in chunks, and `dumps` and `dump`, which serialize. These should be importable from the module next to `parse`, `SExp`, `SExpIter` and `ParseError`. This makes large inputs and round-tripping practical.

Today `sexp_exec` adds the `SExp` type, the `SExpIter` type and the `ParseError` exception with `add_public`. It then builds one module function by hand. It gets the module name with `PyModule_GetNameObject` and makes a callable with `PyCMethod_New(&parse_def, module, modname, nullptr)`. It stores that callable under the function's own name and releases the references. The whole sequence is written for `parse_def` alone. Now I need three more functions: `iterparse_def`, `dumps_def` and `dump_def`. They probably come from the new iterparse header and a dump_fn header, and I include both.

I don't want to copy that block four times. I'll move it into a helper, `add_function(module, def)`, which takes any `PyMethodDef*` and returns the same -1/0 result. `sexp_exec` keeps its three type and exception registrations as they are. After them it loops over an initializer list of the four defs and stops at the first failure. Each call gets and drops its own module-name reference, so a failure partway through leaks nothing the helper owns. The attributes already set stay on the half-built module, and the import fails anyway.

The iterparse file defines a `FormIterObject` iterator type. It needs a type object that is created once and reused, like `sexp_type_object` and `sexpiter_type_object`. So I add a file-local `formiter_type_object` in the anonymous namespace and a `get_formiter_type()` accessor that goes through the same `get_once` with `create_formiter_type`. Unlike SExp and SExpIter, I don't publish this type as a module attribute. It is only reached through what `iterparse` returns. The existing comment about kept objects' memory going back with the module should then cover this type too; I'll check that its cleanup path handles the new static as well. I also need to confirm that `create_formiter_type` and the `get_formiter_type` declaration are in the header the other file uses.

Tests should check that `parse`, `iterparse`, `dumps` and `dump` are all present. Each should have the right `__name__` and `__module__`, and `parse` should still behave as before. `iterparse` should yield successive forms from a str and from a binary file, and the returned iterator's type should be the same object across calls. A failing registration should make the import fail instead of leaving a partial module.